Particle sets now carry optional star effects that are saved and loaded with the file. The particle set dialog has no control for them yet. Editing a set and pressing OK must not silently drop its effects, and a freshly proposed new set should start with none.

The dialog builds a ParticleSet in particleSet() purely from its controls. ParticleSet now holds its star effects behind a shared pointer, and particleSet() starts from a set with no effects. So any set that went through setParticleSet and came back out would lose its effects. Nothing in the dialog reads or writes them, which means an edit would erase effects that were loaded from the ini file.

I don't want to add effect controls yet, so I keep a plain StarEffects member, shownEffects, in the dialog. setParticleSet stores set.Effects() in it, particleSet() hands it back through SetEffects, and proposeNewSet resets it to a default StarEffects so it doesn't inherit the last set's effects. The header needs model/star_effects.h for the member type.

A test should round-trip a set that has non-default effects through setParticleSet and particleSet and check that they come back equal. It should also check that proposeNewSet after showing such a set yields default effects.